The test scans draw the "on the edge" mark as a thin line lying along the left or right of the box outline. That is not how a pupil actually leaves ink on a box's edge. The reader is moving to an edge measure that looks for ink in a frame around the outline, with the outline itself and its blur excluded. A line on the outline hardly tests that measure. The synthetic mark should look like real ink straddling one side of the box, half inside and half outside, with the inside left clean. Its French label should say so as well.

Right now the OnEdge case of drawMark picks left or right at random. It strokes a round-capped line of about 1.1 to 1.4 points along that side, jittered slightly, and runs it from 0.2·side above the box to 0.2·side below it. That line sits almost exactly on the printed outline. The decision code is changing so that `edge` is the share of ink in a frame round the outline, with the outline and its blur left out, and it is compared to OnEdgeShare alone instead of an excess over the question's lightest band. A stroke on the outline would fall mostly in the part that is now left out. Such a mark would go largely unseen, so the test would be measuring the wrong thing. What I want is a blob of ink straddling a side.

I'll choose one of the four sides at random. The spot goes near the middle of that side, at 0.5 of its length plus a small jitter divided by side. There I draw a filled ellipse with no pen and the ink brush. Its radius is 0.18 to 0.24 of side, and it is slightly flattened vertically, by a factor of 0.8 to 1. That puts ink on both sides of the outline without reaching the box's centre, so mean and coverage should stay below the tick limits. Top and bottom need care: there the position along the side runs on x, not y. The label changes from "trait" to "encre sur le bord". The tests should pin down that such boxes come out as Doubtful with OnEdge and never as Ticked. They should also check that clean pages have no doubt on boxes the copy asks about.